With staggered entry turned on, a long run (for example 30 surveys with the default entry and departure settings) takes hours. Only two histories can result, so the run should finish quickly and give exactly the same listing it gives now.

Today stag_ent branches on whether a unit is occupied and has entered, and it passes the group weight x down to stag_cap and onward to later surveys. When entry or departure probabilities are 0 or 1, one branch at every survey carries a weight of exactly 0. The recursion still follows that empty branch to the end, so the work doubles at each survey and grows as 2^T. Every count under a zero-weight group is 0, or undefined when a probability is infinite. No such group is ever listed, so following it changes nothing in the output.

The fix is to return at the top of stag_ent when x == 0. This prunes before any branching. An exact zero test is fine here because the zeros come from factors of exactly 0. Pruning only near-zero weights would change the listing, so I don't do that. It is worth checking whether stag_cap or the departure step also need a guard. A test with T=30, N=100, psi=.5, p=.5, QUIET and STAG should finish promptly and list just the two histories, with counts 25 and 75.